The kernel's save of the quick-launch lists does nothing today. When the quick-launch page is open, edits to its games and programs lists are never written to disk, so they are lost between runs. The lists should be kept across runs, and the rest of the app should be told when they change.

Right now save_quick_launch_lists just returns 0, so the games and programs lists that the quick-launch settings page holds never reach a file. I want it to return early when there is no quick_launch_page. When there is one, it compares the page's current lists with what the games and programs item files hold, and writes only when something differs. The item-store helpers already do the reading, comparing and writing. same_items ignores the scanner's bookkeeping fields, so a rescan alone does not count as an unsaved edit.

I write both files together, even if only one list changed, so they always hold the same saved state. After writing I post kernel_message_lists_saved with an empty payload and return 1. The caller can tell "nothing to save" (0) from "saved" (1). Write failures are not detected, so 1 means the files were written, not that they were verified. A test should pin down three things: no page gives 0, unchanged lists give 0 and no message, and an edited list gives 1, rewrites both files and posts the message.